The tool-window tests each repeat the same fixture setup: a hand-written load() for their window, and in some files a local alias for the expected-write list. The pull-down checks also use two tests with the same setup, one for the normal read-modify-write and one for a failed read. I want the WDI form tests on the shared per-window fixture, with the pull-down behaviour covered in a single test. The suites should be shorter and read the same way as the others.

Right now WDIFormTest derives from the plain tool test base. It defines its own load() that calls windows().load<WDIFRM>() and a file-local Writes alias. The GPIO tests are moving to a fixture templated on the window type, and that fixture probably supplies load() and Writes. So I can derive WDIFormTest from that fixture and drop both definitions. I keep the class rather than using a plain alias because the WDI tests still need the static shown() helper for selectors. I should check that the shared Writes matches the vector-of-strings type these expectations compare against.

The two pull-down tests set register 0x91 to 0x0F and load the window in the same way, so I fold the failure case into the first test. One click writes 91=1F after a single read of 0x91. Then, after clearing the journal and failing the next transfer, a second click must write nothing. Because the earlier write succeeded, the chip now holds 0x1F, not 0x0F. The box must come back checked, since the window shows the chip's state again rather than the user's click. The test should pin down all three points: no writes, the box still checked, and 0x91 left at 0x1F. The GPIO pull-down test gets the same merge.